The wrk flood summary in the benchmark harness reports how many requests were made, how many were not 2xx or 3xx, and the socket error counts, but it says nothing about how long the answered requests took. A flood that keeps every request alive by stalling them for seconds looks the same as one that answers promptly. The summary should also report the median, 90th and 99th percentile latencies of the answered requests, so a reader can judge responsiveness under load. It should also make clear what wrk's timeout count actually measures.

Today the Wrk class starts wrk with four threads, the chosen connection count and a 120-second duration. ReadWrkSummary pulls the request total, the non-2xx/3xx count and the connect/read/write/timeout socket error counts out of wrk's text. The stream operator prints those and nothing more. wrk by default prints only mean, standard deviation and max latency, which hide the tail. It gives a percentile distribution only when asked with --latency, so I need to add that flag to the spawn arguments. The flag goes before the URL.

With --latency, wrk prints lines in its latency distribution block with a percentage and a value with its unit, such as "50%" followed by "0.8ms". I plan to search for a space, the percentile number, a percent sign, spaces, then a number and a lowercase unit. I'll keep the unit as wrk writes it rather than converting to one scale. Converting would mean parsing "us", "ms" and "s" for no gain in a human-readable summary. The leading space keeps "50%" from matching inside "150%" or similar. I only want p50, p90 and p99, joined into a string like "p50 0.8ms, p90 9.4ms, p99 75.6ms". If a percentile is missing, say because wrk failed early or printed no distribution, I skip it rather than fail. The string may then be partial or empty, and the printed parentheses would simply be empty.

I'm also splitting timeouts onto its own line with a comment. It counts requests wrk gave up on after its own 2 s limit. It is not a service failure, which is why Failures() already leaves it out. That is worth saying at the field.

The output operator puts the latency string in parentheses right after the request count. Whatever compares or logs these figures probably only reads the numeric fields, but that still needs a look. A test should feed ReadWrkSummary a real wrk --latency summary and check the exact latency string. It should also check that a summary without the distribution block leaves latency empty while the counts still parse.